The manager's class registry has no entries for layer containers, base geometry or textures. Because of that, these kinds cannot be created or identified through the class system, and a geometry does not get its "Geometry" file type. They need to be registered, with the correct parents, so that they can be allocated and looked up like the existing deformer and cluster classes.

RegisterClasses in ZnxManager walks a table of ClassRow entries. Each entry gives a name, a class id, a parent id, an allocator and three optional strings. The last entries today are the deformer family, ending with ZnxCluster. ZnxLayerContainer, ZnxGeometryBase and ZnxTexture have no rows, so the runtime cannot resolve or allocate them by class. I am adding them to the same table rather than registering them somewhere else, so that ordering and parent lookup stay uniform.

Order matters. ZnxLayerContainer derives from ZnxNodeAttribute and has to come before ZnxGeometryBase, which names it as its parent. ZnxGeometryBase gets the "Geometry" file type and the "Geometry::" prefix, and I leave its subtype null. ZnxTexture hangs directly off ZnxObject and has no strings. I also need the texture, geometry-base and layer-container headers. Each class probably has to expose a static ClassId and an Allocate function, which still needs a check. A test should confirm that each new class is found by name, reports the intended parent, and that the geometry-base class carries its file type.